Serving a small page currently costs more in heap work than in everything else the request does. Each connection's byte buffer grows through a few power-of-two sizes and is released when the connection ends. The allocator keeps growing and trimming the heap for every request. Buffer memory freed by one connection should be reusable by the next one on the same thread, so steady request traffic stops reaching the allocator. Growth behaviour and buffer contents must not change, and the memory held for reuse must stay bounded.

Today `CByteBuffer::resize` starts at 1024 bytes when the buffer is empty and doubles until the size fits. It allocates a fresh `new char[capacity]`, copies the existing `m_size` bytes across, and lets the old block drop when `m_data` is reassigned. The buffer has no user-declared destructor, so the `unique_ptr` frees whatever block is left when the connection's buffer dies. Every request therefore runs the same sequence of allocations and frees, and the allocator gives that memory back and asks for it again over and over.

I want a small pool of free lists, one per size from 1 KiB up to 128 KiB, so eight lists. Each list keeps at most 64 blocks. Since `resize` only ever produces 1024 times a power of two, matching capacities exactly is enough. Sizes outside the range go to nullptr and are freed as they are now. The lists are `thread_local`, which avoids locks and keeps blocks warm on the thread that uses them. `resize` takes the grown block from the pool and hands the old block back after the memcpy. A new destructor hands back the final block. A pooled block holds old data, but that is fine because `resize` never relied on zeroed memory.

Declaring the destructor stops the compiler from generating move operations. Copying was already impossible because of the `unique_ptr` member, and I will now delete copy explicitly in the header. Callers that move or return `CByteBuffer` by value still need a look. Tests should check that a block freed at a pooled size comes back from the next growth to that size. They should also check that contents survive growth across pooled sizes, that the 64-per-size limit holds, and that capacities above 128 KiB bypass the pool.